The debug hook keeps a second copy of the last message text just so tests can check which error was reported. This duplicates what the call record already holds, so it should go. Tests should confirm the reported error through the record instead.

Today Debug_Mes_Out does two things. It adds an entry to the hook record, and it copies the text into a 256-byte last_mes buffer that Debug_Mes_Last returns. Tests such as the Kousin_Daimyouk_Mes one first call Expect_Hook and then check Debug_Mes_Last against "メッセージ表示関数の引数が不正です". The record already keeps each call's kind and text in both builds, so the buffer is a second source of truth. It also only remembers the last call, while the record can be counted per message. I am dropping the buffer, its accessor and its header entry. I am not keeping the function as a thin view over the record, because Hook_Calls(text) already answers the question better.

Most tests that used Debug_Mes_Last need to switch to Hook_Calls(text) and drop the debug_hook.h include. In loops the expected count goes up each time. In the daimyouk test it equals kind, because kind runs 1 to 4 and each turn adds one report. Where a later Hook_Calls() check already bounds the total, the per-text count shows that it was this exact error every time.